The compiler-related code (message window form, compiler lookup, command builders, run and output parsing) sits under the namespace `build`. That name is too generic and doesn't say what the code is about. Move it to a namespace named for the compiler, and update every user so the project still builds and its tests still pass.

In MainWindow::ChildAdded the code decides which widget to wrap around each new MDI child by dynamic_cast. A TMDIChild gets a DocumentWindow, a message form gets a MsgWindow, and a TProjectViewForm gets a ProjectWindow. The message-form branch names build::TMsgForm. Once the type lives in compiler, that qualification no longer compiles. The cast itself stays the same, and so does the MsgWindow it builds. I'm renaming the namespace outright rather than keeping a `build` alias, because an alias would leave two names for the same thing.

Other users have to follow. TMainForm uses FindCompiler, RunCompiler, CompilerRunNotice, the command builders, CompilerOutputLines, MessageLines and JumpTarget, and ShowCompilerOutput returns the form. The build and project tests cast children to the form, and the message-window benchmarks use it too. I still need to check the header that declares these and any remaining `build::` references. Behaviour doesn't change, so the existing tests are enough: Messages() and the ProjectMake test should still find exactly one message form and read its items.